The writer now creates its temporary files unnamed where the file system allows, and gives them a name through their descriptor only once they are complete. The power-cut test reads an strace log to check that a page is replaced only after its new bytes were written and synced, and that backups are durable. It does not follow this path: it cannot tie the unnamed file's writes and syncs to the name that is later renamed over the page. The test should accept both kinds of temporary file and keep checking the same durability rules.

Today readTrace recognises four kinds of successful call in an strace -y log. Writes match write, pwrite64 or write64 on a descriptor shown as `N<path>`. Links and renames go through one pattern that expects a directory descriptor with a path as the first argument. fsync and fdatasync match a descriptor with a path. The test then takes the rename that replaced a page and reads its old name as the temp file. It looks for the last write to that name before the rename, and for a sync in between. Backups made by rename get the same treatment.

With O_TMPFILE this chain breaks in three places. First, strace probably shows the unnamed file's descriptor with a path that has "(deleted)" after the closing bracket. The write and sync patterns want the comma or the closing parenthesis right after `>`, so those calls are dropped. Second, the file gets its name through linkat from AT_FDCWD and "/proc/self/fd/N", which the move pattern does not accept because it wants a numbered descriptor there. Third, even with those calls parsed, the writes carry the descriptor's own path, the folder and an "#inode" part. They never carry the temp name that the rename later uses. So lastWriteBefore finds nothing for the temp name, and the test fails even though the writer does everything in the right order.

I would not just loosen the patterns and match on the folder. That could pair a page's rename with another file's write in the same folder and hide a missing sync. I also cannot ask the writer to keep named files for the test, since the unnamed path is the one to check. Instead I record the descriptor number of each write in Call. I parse the /proc/self/fd linkat as a Link whose `from` keeps the "/proc/self/fd/N" text. Then a helper, writtenAs, walks back from the rename and finds the Link that created the temp name. If that link came from /proc/self/fd/N, it returns the path of the latest earlier write on descriptor N. Otherwise it returns the name unchanged. The write and sync checks then run against that path, because a sync on the unnamed descriptor shows the same path.

Now the edge cases. Descriptor numbers are reused, so the search starts at the link and walks backwards. The nearest write on N is the one on the file still open at the time of naming. Under -y, AT_FDCWD may carry its own `<cwd>` note, so that part is optional. When no naming link exists, or no write on that descriptor is found, the helper falls back to the plain name. That keeps file systems without O_TMPFILE, where the writer still uses a named temp file, on the old path. An ordinary linkat of a real name, such as a second name of the original page, still goes through the move pattern. Its `from` is not under /proc/self/fd, so it is treated as before.

The name pattern is tried before the move pattern, although the move pattern would not match an AT_FDCWD line anyway. Both checks that use lastWriteBefore and syncBetween in the page test need the translated path: the one for the replacing temp file and the one for a copied backup. The folder check on the temp name stays on the name, since the unnamed file lives in the target's folder too.

The test should still require the same things for each replaced page. The bytes of the file that becomes the page were written and then synced before the rename. A copied backup's bytes were synced before it got its name. This must hold whether the writer used an unnamed or a named temp file.